The section banners in this shared header point to the wrong source files. The commands banner reads "commands (cpp)" and does not match the files the command functions sit in. The options section is labelled "options.cpp", but that code lives elsewhere. The banners should name the real files so readers can jump straight to the definitions.

The header groups its declarations under dashed banners, each naming the source file that defines them. The banner above RenderCommand, TableCommand, TraceCommand, CheckCommand and DecodePrintCommand only says "commands (cpp)". That reads like a placeholder, while the commands are probably split across per-command files. The banner above the argument-parsing section, whose comment talks about positionals, flags, valued options and usage errors (Failure 2), says "options.cpp", but that code now lives in output.cpp. I name the command files with the cmd_*.cpp pattern instead of listing every file, so the banner stays correct when a command is added. I keep the existing style: banners right-aligned in a dashed line, though the output.cpp banner comes out one character wider than the cmd_*.cpp banner, since both carry the same run of dashes.

This touches comments only, so behaviour does not change and no test applies. I should still check that cmd_*.cpp files really exist under that pattern and that output.cpp defines the parsing code. I also want to look over the other banners in the header for the same kind of staleness.